The form roads tests trust each form's word about what it shows but check almost none of it. Only a form that claims to show nothing is held to drawing the same after a change. A form that claims to show the moment or the place can draw the same after one and still pass. Pref pages all carry one broad claim. The "fresh" picture is also taken in a restarted program within the same process, so leftovers in memory can spoil it. Every form's claim should be tested in both directions, against a truly fresh run.

Today `Road` calls `NewRun` twice. `NewRun` stops the program, resets its state, empties the user lists and logs folders, and sets the manual clock and the lyon preset again. The first run opens the form after the change and keeps that picture as the fresh one. The second run opens the form, makes the change, reopens it and compares. This only works if `ResetProgramState` really brings back everything a run keeps in memory. Any static it misses leaks from the first run into the second, or from earlier roads into both, and the fresh picture is then not fresh.

I would rather not chase every static into the reset. Instead I fork the process just before this test starts the program. The child starts the program, makes the change, opens the form and writes its picture's raw pixels to a file. The parent reads that file back. I flush stdio before the fork so buffered output is not written twice. I delete the file before forking, so an old one cannot be read by mistake. The child leaves with `_exit` and an exit code taken from `HasFailure`, so it does not run gtest's teardown. The parent expects a clean exit and a picture that is not empty, and names the form and the road if either fails. The child skips `StopProgram`, so it probably saves nothing into the shared folders, but I should check that. With this in place `NewRun` has no use left. Whether the fixture's setup already sets the clock and the preset that `NewRun` used to set still needs a look.

The bigger gap is the `shows` check. Only `kShowsNothing` is tested. I map the change to a bit: the month change to `kShowsMoment`, the place change to `kShowsPlace`, and anything else to `kShowsPreferences`. If the form's `shows` lacks that bit, the picture before the change must equal the picture after it. If the bit is set and the change is the moment or the place, the two pictures must differ. For a preference change I keep only the "same" direction, because changing one preference need not alter every page that reads preferences.

Checking for a difference is only fair if the change is large enough for every form that shows the moment to notice it. A form that shows only the year, such as a page with a year's Delta T, probably draws the same when only the month moves. So the home form's date box now also gets another year, 2027, chosen through the year list at index 2027 − 1885. After the change I assert the year as well as the month.

Once both directions are tested, the forms' claims have to be honest. The shared `PrefPageForm` no longer stamps `kShowsProgramState` on every page. Each page states its own: most are `kShowsPreferences`, page 2 adds `kShowsMoment`, and page 6 keeps `kShowsProgramState`. The location list drops `kShowsPlace`. It probably draws the same list whatever the current place is, so the new check would fail it.

The test should pin down three things. A form that draws the same after a change it claims to show fails, with the moment or the place named in the message. A form that draws otherwise after a change it claims not to show still fails. A child run that crashes or draws nothing shows up as a failure, not as an empty picture that happens to compare equal.